In the model list on the P-nota tab, the cells of the StringGrid1 grid show up white. They should be painted on the information colour (0xFFFFE1) that the grid's palette specifies. The list should look as intended, like other information-coloured grids, and not as plain white cells.

The comment I am about to write gives the cause. The shared painter used for these grids fills cells with white and never reads the grid's palette. So even when StringGrid1's palette carries the information colour, the non-selected cells come out white. I want the painter to take its background from the grid's palette, or from the cell's own background role, instead of hard-coding white. That way every grid that uses the shared painter follows its palette, rather than this grid getting its own special-cased delegate. I still need to check the other grids that use the painter and make sure none of them relied on the white fill.

The test opens the form through daElenco and sets the current cell to row 0, column 1. That keeps the sampled cell at row 3, column 2 unselected, so the selection highlight can't change the result. It grabs the viewport and samples one pixel just below the centre of that cell, offset by one pixel to avoid any text baseline or grid line. It expects exactly 0xFFFFE1 and prints the colour's name on failure.